Turning on the commit log affects only the handle that calls enable_commit_log. Nothing is written until the first journaled BEGIN, so other handles open on the same workspace, and later opens, do not know the log is on. Switching the log on should be a workspace-wide event that every handle and every later open can detect, and the comments on the published-state tracking should say how such replacements are recognized.

Today enable_commit_log only sets db.commit_log, clears manifest_durable and raises the format floor. Other handles find out only after a later BEGIN publishes. I want the switch to take the workspace lock, reload if another handle changed things, and publish the logged manifest atomically. Atomic publishing puts a new manifest file at the path, and its bytes could equal the old file's. So change detection cannot depend on bytes or stamps alone. The PublishedState comment currently says a publish changes the bytes and, at timestamp granularity, the stamp. It needs to say that a file with a different identity at the path always means a replacement. That holds because the handle keeps the file it last loaded or wrote open in Database::manifest_file, and while it is held no other file can take its identity. I'll reword the manifest_file comment to say this, and that it applies to workspaces only.

get_commit_log_status has to refresh before it reports the log as off, so it stops taking a const Database&. The test should check that manifest_durable is true after enabling, and that a fresh open_workspace finds commit_log set.